This test file defines its own helpers: a notes list that reports the keys of its notes, and a tracer that counts SQLite rows read on the window thread versus other threads. Another test now needs the same helpers. Copying them would let the two copies drift apart. The helpers should live in one shared place that both tests use, with no change to how they behave.

Right now the anonymous namespace in this test holds these two helpers, along with others such as PrintedSerials. KeyedRows subclasses NoteRows and overrides NoteIds to hand back its ids list whatever the selectedOnly flag says. RowThreads records the constructing thread's id as window, installs an SQLITE_TRACE_ROW callback through sqlite3_trace_v2, and bumps either onWindow or beside depending on which thread steps each row. Because both sit in an anonymous namespace, no other translation unit can reuse them. A second test needs exactly these to check which thread reads rows, so I am moving them into a shared header, rowthreads.h, and including it here.

The definitions should move unchanged so this test behaves as before. The window thread id is still captured when the struct is constructed, so the object must still be created on the GUI thread. The header has to bring in everything the helpers rely on: NoteRows, sqlite3, std::thread and std::atomic. This file probably still needs some of those includes for its own code. The build setup also has to put the header on the test targets' include path, which I still need to check. The existing assertions on onWindow and beside should pass without change.